The text helper for single-precision numbers has a name that only promises a short number. Many drawing labels hand it doubles: bed slopes, ramp slopes, velocities, normal depths. The compiler narrows these to float without a word. Someone reading a label call cannot tell that the value loses precision on the way to the text, or that its text measurement is based on that narrowed value. The helper should have a name, and a header note, saying plainly that it formats the value as a float. Every printed or exported number must stay exactly as it is now.

Today `shortText(float)` just returns `numText(value)`. Its header comment calls it a single-precision value in its shortest form, at most 7 significant digits, with 0.0015 as the example. The inclined, vertical and chute sloped-text builders call it for slope labels such as "1:" plus the ramp slope and "s=-" plus a bed slope. The inclined and vertical builders also call it inside `m.textHeight(...)` to offset label positions. `exportGeneral(float)` forwards to it, and the chute reach labels use it to centre lengths through `w(shortText(value))`.

The trouble is the name. Several arguments, such as `s.upstream.Velocity` and `s.downstream.NormalDepth`, are probably doubles, since they sit in double arithmetic nearby. At the call site nothing shows that they are cut to float before being formatted. "Short" reads as a style choice, not a statement about precision. So a reader could take the label text to be the full double. Someone could also "fix" a caller in a way that changes the printed digits without meaning to.

One option is to add a `double` overload that formats at double precision. I don't want that. It would change the text of every label that now receives a double. Because the same string is measured to place labels, it would also shift their positions, and possibly exported values too. Another option is an explicit `static_cast<float>` at each call. That is noisy and easy to forget on the next caller. A rename keeps behaviour byte-for-byte and moves the fact into the name. So I'm renaming the helper to `floatText`. I'll rewrite its header comment to say a double handed in narrows to a float, while keeping the shortest-form, 7-digit description and the 0.0015 example.

The body stays `numText(value)` with the `float` parameter, so the output should not change for any input. Doubles holding more than float precision will still print the narrowed value, as they do now. That is exactly what the new name is meant to make visible, not something to alter here. Because no overload is added, overload resolution at existing call sites works as it does today.

Every caller has to move together. That means the inclined, vertical and chute sloped-text builders (the slope strings and the `textHeight` measurements alike), `exportGeneral`, the chute reach-length centring, and the declaration and definition. It's worth searching the whole project for any other use of the old name, since a leftover would simply fail to compile. Nearby helpers like `rounded3Text` and `numberPrintText` keep their names; they take doubles and are not part of the confusion.

A test should check that `floatText` gives the same strings the old helper did for typical inputs. Examples are 0.0015, a whole-number ramp slope, and a double with more digits than a float holds, whose output should show the narrowed value. It should also confirm that `exportGeneral` output is unchanged. If there are snapshot tests of the sloped-text positions for the three profile kinds, they should still pass untouched, which shows that measurement and placement did not shift.